The PDF parser reads a PdfReference whenever any value is followed by two tokens, the second being "R". Input such as "/Name foo R" or "1.5 0 R" wrongly becomes a reference. A reference should only be recognised when both leading tokens are plain runs of digits. Anything else should stay a literal, with parsing carrying on right after the value.

Today ReferenceOrLiteral saves the position and reads two significant tokens ahead. If the second one is "R", it builds a PdfReference from LeadingInt of the value and of the generation. It never checks that either token is a number. So a name, a real like "1.5", or a generation that is not numeric still yields a reference, and LeadingInt quietly takes whatever prefix it can. That corrupts dictionary contents, and it also eats two tokens that belong to the next key/value pair.

The fix is to require TokenReader::IsDigits on both the value and the generation, alongside keyword == "R". On failure the existing restore path is used, so "1 0 R" still parses as before and everything else falls back to a literal. I check the digits here rather than in LeadingInt, because LeadingInt is probably used leniently elsewhere. Signed numbers like "-1 0 R" or "+1" will now be rejected, and that seems right for object numbers. The grammar comment in the header should say "two runs of digits followed by R".

Tests should cover these cases. "1 0 R" gives a reference. "/A 0 R", "1.5 0 R" and "1 x R" each give a literal, and the following tokens are still read in order. Large digit runs still get clamped by ClampToInt32.